Parse nodes currently take more memory than they need. Each node carries a full 64-bit length and a 32-bit child count, so on large inputs the node arena grows much faster than the input. We want every node to fit in sixteen bytes. A node must still be able to hold any number of children, including tens of thousands or more, and lengths must stay exact. Parsed text is meant to stay under 2 GiB, and iterating children, reading a node's text and relocating a tree must keep behaving exactly as they do now.

Today a parse_node holds a node_id, a uint32_t count_, a start pointer and a uint64_t length. Allocation code in this file sizes a node with children as sizeof(parse_node) plus count times a pointer. collect uses that same formula when it releases a dropped anonymous node, and it reads count_ directly. The struct is being rearranged so it is sixteen bytes: a 32-bit length, the id and a 16-bit count_ after the pointer. That breaks two assumptions here. A length no longer fits unconditionally, and a child count of 65535 or more no longer fits in count_.

For the length, I cap the input in parse_one. remaining is limited to the int32_t maximum, since the result is 32-bit anyway. Every length stored through leaf, new_leaf and node_with_children is then no larger than that, so I narrow with a static_cast<uint32_t>. The comment in the header says parse_all cuts long texts too, so that entry point probably needs the same clamp and I should check it. For the count, the header reserves 0xFFFF as a marker and stores the real count in an extra eight bytes before the child pointers. I stop hand-computing sizes and call parse_node::bytes_for(count) when allocating and releasing. I use set_count instead of writing count_, and child_count() instead of reading count_. That way the wide case is computed in one place. In collect I read child_count() once, before the release, and use it for both the insert and the release size. Otherwise the allocation and release sizes could disagree. Any other code that reads count_ directly has to move to child_count(). The relocate loop is one such place, and others may exist.

The test should parse 65534, 65535 and 70000 single-character children. It should cover the boundary just below the marker, exactly at it and well above it. For each case it checks child_count(), that iterating yields every child at consecutive starts with length 1, and that the total seen matches.